The spectrum of stereo music picks between the mean of the channels and their half difference again for every window, whichever carries more energy in that window. With ordinary wide stereo that choice can flip from one reading to the next, so the display jumps and no longer matches what the fingerprint uses. The mix should be chosen once, over spans of the song where the mean really cancels the music, and the same choice should serve every spectrum reading.

Today spectrumOf, for a stereo pair, sums the squared sum and the squared difference over the frames it is given. It reads the half difference whenever the difference energy is larger. That test runs separately on each short window. Wide stereo can carry more difference than sum in some windows and not in others, so the mix changes under the listener from one reading to the next. The fingerprinter now applies a stricter rule: the side has to carry ten times the mid energy or more. The old per-window test in the spectrum disagrees with that rule.

I take the decision out of spectrumOf and pass it in as a difference flag, false by default, so mono and existing callers keep reading the mean. The decision belongs in a stateful CStereoMix that the channels feed frames to as they decode or consume. The decode and play channels then pass its difference() for stereo. Deciding inside spectrumOf from its own window would keep the jitter. With the flag set, the loop that fills the transform input uses weight times half of (left minus right); otherwise the existing mean path is unchanged. Tests should check that the flag alone picks the mix. A tone in inverted channels should read its magnitude only with the flag set, and equal channels should read the same as before without it.